The port-observer soak benchmark and the long-running panel check each carry their own copy of the same setup: starting quadrel-sim, building a panel window, connecting at 115200 bit/s, opening the port observer in dynamic mode, and tearing it all down again by hand at the end. The copies are drifting apart. An early return skips the explicit teardown. Stdout is only line-buffered in the idle benchmark, so when the soak's output is piped or logged, its figures can arrive in bursts rather than as they are printed. I want all the benchmarks to share one setup and cleanup, and to print their output line by line.

Today MemoryOverTime sets everything up itself. It starts quadrel-sim through StartSimProcess into a local QProcess, makes a TfrmTempLog and a bare 800×750 QWidget holding a TfrQuadrel, and adds the pty path on top. It then finds cbLineBaudRate and btnConnect by object name, waits up to 20 s for polling and 5 s for btnPortObserver to show, clicks it, and takes the last entry of PortObservers() to switch to rbDinamica. At the end it clicks btnConnect again, then closes, terminates and waits for the sim. The long-run panel program has the same sequence almost line for line. The idle benchmark starts the sim its own way and is the only one that calls setvbuf for line buffering. When the connect fails, the early return leaves the sim's stdin open and the explicit terminate is never called. The QProcess destructor is then the only thing that ends the child.

I am moving the sim into a TSimProcess object that ties the process to its scope. Its destructor closes the write channel, terminates and waits, so every return path ends the child the same way. It keeps the existing rule that an empty PtyPath means failure, with a line on stderr. The panel setup and the connect-and-observe steps go into a shared TBenchPanel in BenchPanel.h. Its ConnectAndObserve returns the observer, or null when the panel did not connect. The long-run program also needs Frame, so it can set the web bridge base and find chkRemoteControl. I could make StartSimProcess take more parameters and add a free function for the connect, but then every caller would still have to remember the teardown. A scoped object does that for them. The QT_QPA_PLATFORM=offscreen default and the line buffering go into PrepareBenchmarkOutput, which every main calls before the application object is built.

Order matters. The sim is declared before the panel, so the panel goes first on the way out, and I expect its cleanup to disconnect while the sim is still running. I still need to confirm that TBenchPanel really clicks btnConnect on destruction, as the removed explicit disconnect did. The failure message for a panel that does not connect should now come from ConnectAndObserve, so the caller just returns 1. With the setup gone, the includes for QComboBox, QProcess, QPushButton and uTempLog drop out here. QRadioButton stays, along with the observer header.

To check the change, a bad sim path should still give the "no pty path" line and exit 1. A normal short run should print its soak lines as they happen when stdout is a pipe. After a run, and after a failed connect, no quadrel-sim process should be left running.